When the launch refuses to go on, the program simply exits with 1 and the console gives no reason. There are three causes: the connection bridge does not start, the main script's result ends the launch, or there is no connection service. Nothing tells them apart. Each refused launch should write one console line saying which cause it was. For the main script, that line should also give the value read from its result, so a failed start can be diagnosed from its output.

Today applicationDidFinishLaunching returns false in three places, and none of them logs anything. The engine turns that false into exit code 1 and nothing more. The three places are a missing or failing clientKernel->init(), a non-zero value from executeScriptFile(MAIN_SCRIPT), and a null from GetQuorlink(). I'll give each early return its own cocos2d::log line with a shared prefix, "AppDelegate: the launch stops: ", so tests and users can grep for one string. For the script case I keep the result in a local before the comparison so the line can name MAIN_SCRIPT and print the integer read. The message also says that true or a non-zero integer ends the launch, because a result of true shows up as 1 and a result of '3' as 3, which would otherwise puzzle a reader. Logging inside the delegate is better than logging in the engine, because only the delegate knows which cause it was.

For tests, I split the unit fixture's launch into prepare() plus the call. That lets a test reset clientKernel and check that exactly one line appears, that the main script never ran, and that no frame step is scheduled. The program-level test should check each stopping result's exact line, that it appears once, and that it comes after the line naming the main script. Launches that go on must print no such line. The header comment should mention the log line too.